XMLNode::writeToFile opens the target with fopen in "wb" mode, which truncates the old file before any new bytes arrive. A power cut, a kill, or a reader arriving mid-write can therefore find an empty or half-written XML document. That matters because this writer saves the desktop's configuration, which is meant to be kept. The goal is that a saved document always appears either as the complete old content or the complete new content. The writer should also refuse to write through a link or onto anything other than a regular file.

Right now writeToFile opens the path with fopen in "wb" mode, and the old content is gone from that moment. XMLWriter_ collects text in m_buf and flush_ sends it out with fwrite. The result is okay only if finish() succeeds and fclose returns 0. Any failure partway leaves a truncated file behind. Also, fopen follows links and will open whatever sits at the path.

The other writers that keep files for good (the ini saves, the key table, the audio and panel configs) are moving to GuardedFile's whole-file replacement. The new content goes to a temporary file beside the target, is flushed to disk, and is renamed over the old file. I could build the whole document in a string and call replaceWhole, the way IniFileBase::save now does. But XMLWriter_ already streams in chunks through flush_, so I'd rather hand it a GuardedFile::Replacement. Then only the sink changes: m_file becomes a reference to the Replacement, and flush_ calls m_file.write in place of fwrite.

writeToFile constructs the Replacement from fileName, without following links. If state() is anything other than Done, it returns XMLErrorCannotOpenForWriting. That case covers a refused link or non-regular file and an unwritable file. The old code also returned that error for a null fileName, and the Replacement constructor probably needs a check that it handles null the same way. At the end, success requires finish() to return true and commit() to return Done; otherwise the result is XMLErrorCannotWrite. If the write fails before commit, the destructor should drop the temporary file and leave the old file as it was.

Tests should check these cases:
- A successful write replaces the content and keeps the old file's mode.
- A symlink at the path is refused and its target is left untouched.
- A FIFO is refused without blocking.
- A failed write leaves the original bytes in place.
- No ".name.ivo-" temporary file is left behind after a write.